When no desktop file dialog is available, asking for a file or folder quietly hands back an empty path, so saving or loading just fails. The path should be typed into an entry inside the editor instead. This plugin setup should stay formatted like the rest.

Right now PromptForFile and PromptForDirectory pass the request to the platform services if one is installed, and otherwise call done with "". On a host without a dialog program, Save and Load therefore do nothing. The better fallback is to reuse the editor's own text entry, seeded with the folder and file joined together, with the caret at the end. Return delivers the typed path and Escape delivers "". A test should install a promptForFile that returns false, type a character, press Return, then cancel a directory prompt, and expect the joined path with that character appended and then "".

This plugin's constructor defines the Gain parameter with the same DefineDouble call the session test uses, and I am rewrapping that test call. I rewrap this one too, moving the line break to before 60.0, while the test call breaks before -60.0. It is formatting only. The name, the "dB" unit, the linear shape, the default of 0.0, the range of -60.0 to 60.0 and the 0.1 step all stay as they are, and so does the editor factory below.